Integrating an odd power over a range that crosses zero, such as int(x^3, x=0-1..2, 0.001), should print a plain real number. Raising a negative real base to a power leaves a rounding residue that shows up as an imaginary or wrong part.

Today `pow` takes a shortcut through powl only for a positive, normal real base. Every other base goes through `absval`, `argum` and `gontoalg`. For a negative base the angle is r·pi, and the cosine and sine of that product are not exact. x^3 at x < 0 therefore carries a tiny nonzero imaginary part. Summed over many integration steps, that part can surface in the printed result. `gontoalg` zeroes the angle only when it lies within 1e-15 of a whole turn, so an angle near pi or pi/2 keeps its residue.

I will handle a real base with a whole exponent through powl directly. For a negative base with a non-whole exponent, and for a purely imaginary base, I will reduce the angle in half turns first, which is an exact fmod. Whole quarter turns then take exact cosines and sines from a table. `gontoalg` will also snap to the nearest quarter turn, so (1+i)^2.0 gives 2i. A base whose modulus reads as 0, such as a subnormal, still goes to the polar form. Besides the new integral case, tests should pin sqrt(0-4), (0-1)^3.0, (0-3)^40 and the principal cube root of -8.